Exporting a recording can currently damage the recording it reads. If the output path points into the sequence folder, for example over its frames.raw or through a roundabout path such as seq/../seq/./new.mkv, the export writes its file there. The export should refuse such a target with a one-line reason, write nothing, and leave the sequence intact and readable.

Today ExportSequence writes a sibling ".partial" file and renames it over the output. No check compares the output path with the sequence folder, so a target like seq/frames.raw replaces the data that was just read. I want a refusal that compares real paths, not raw strings, because "seq/../seq/./new.mkv" only looks different from "seq/new.mkv" as text. The target may not exist yet, so I can't canonicalise it directly. I'll canonicalise its parent and the folder, join the file name, and then check for equality or a prefix followed by "/". That way "seq2" does not count as inside "seq". If either path fails to canonicalise, the check should report not-inside and let the later open fail in the normal way, as FolderMissing already expects.

For the tests, I'll extend the parameterised failure table with both spellings and the message "it is inside the sequence folder". After each failure the test should also reopen the sequence with SequenceReader and confirm it still has 2 frames, which is what matters to the user.